The connection tests that open Access files depend on the external MDB reader program. Because the test programs are built apart from the application's programs, the reader is not reliably found. Every test should get the test build's reader, and each test should start from a clean environment.

Right now the fixture's setup calls ensureCoreApp, checks the temp dir and clears the Jet cache, but it says nothing about where the reader lives. Lookup probably falls back to a default location next to the running program, which for the test binaries is not where tallyrow-mdb-reader sits. ASecondConnectionToAnAccessFileReadsNothingAgain already touches TALLYROW_MDB_READER and calls qunsetenv on it at the end, after openFailure, so the variable is clearly used as an override.

I'll set TALLYROW_MDB_READER in SetUp to the test build's reader, using binPath and QFile::encodeName. Then every test, including ones added later, gets a known reader without depending on state left behind by another test. I also need to drop the qunsetenv in that second-connection test. If it stays, it clears the variable after openFailure, but SetUp sets it again before every later test, so it no longer does anything. I should still check what that test sets the variable to before it reaches the qunsetenv, because its "reader" failure assertion depends on that value. The Access-file tests should now pass regardless of the order they run in.